Several tests extract a patcher executable's version from its "--version" output, and each does it with its own copy of substring arithmetic. Two of those copies do not check the response's shape first, so unexpected output produces a confusing failure. I want one shared, tolerant way to read the version in every test.

In the window test PatcherAngebotErsetztDasProgrammUndStartetNeu, the version comes from running the new patcher with "--version". The code then cuts off the ProbeAntwortPraefix and the trailing character by fixed arithmetic. It never checks that the answer starts with the prefix or ends with a newline. If the output is short or different, substr can throw or return garbage. That produces a confusing failure far from the real cause. The self-update E2E fixture has the same unchecked code. One test file already has a careful local versionVon that returns the raw answer when the shape is wrong, which surfaces the odd output in the assertion message.

Rather than copy that helper a third time, I am moving it into the shared test helpers next to starteUndRaeumeAuf, in the kelvora::test namespace. Then all three call sites use one definition. The helpers are probably declared in patcherstart.hpp, so this test needs that include. The file that had the local copy drops it and adds a using for the shared helper. Behaviour for well-formed answers stays the same.